When a probe goes out with don't-fragment set and the path cannot carry it, the trace and ping results lose the most useful information: the next-hop MTU. An ICMP "fragmentation needed" or ICMPv6 "packet too big" answer is reported only as a type and code, or as a generic "Network unreachable". A local EMSGSIZE, raised when the kernel already knows the packet is too big, turns into a bare send error. Users doing path-MTU discovery need to see which MTU the path allows, whether it comes from a remote answer, a queued kernel error or a refused send.

Today Exchange builds a TEchoResult from one of three sources: a failed SendTo, an error record taken from the socket's error queue, or an ICMP answer read back, either IPv4 or IPv6. None of these paths keeps an MTU. For a remote answer the type and code are copied and that is all. For a queued error only Errno, the LocalError flag and the offender address are used, even though the kernel's record has an Info field. For a send failure, fail() just records the errno and TEchoStep::Send. So a caller cannot tell a user "fragmentation needed, MTU 1400". To fix that, TEchoResult needs a NextHopMtu field and Exchange has to fill it in on all three paths.

For the two answer paths I call NextHopMtuOf(v6, icmp), passing true for the IPv6 answer and false for IPv4, and store the result. That helper reads the MTU from the header of a "fragmentation needed" or "packet too big" message and gives 0 for anything else. I probably need to check that it is declared somewhere this file can use. For a queued record whose errno is EMSGSIZE, the record's Info holds the MTU when a remote node reported it. When the kernel raised the error locally, Info may be 0, so I fall back to asking the stack.

That fallback is PathMtu(target, length). It opens a throwaway SOCK_DGRAM socket of the target's family, connects it (a UDP connect only chooses a route and sends nothing), and reads IP_MTU or IPV6_MTU. This reports the route's MTU, or the lower value the stack cached after an earlier "fragmentation needed". I considered reading the option from the probe socket itself, but a raw ICMP socket is not connected and may be shared across targets, so a fresh connected socket is the cleaner option. connect needs a nonzero port for it to succeed reliably, so I copy the address and set the port to 9. The copy leaves the caller's sockaddr untouched.

Edge cases: a family other than AF_INET/AF_INET6, or a length larger than sockaddr_storage, returns 0 before anything is opened. A failed socket, connect or getsockopt also returns 0, as does a non-positive MTU. The fd is always closed, and SOCK_CLOEXEC keeps it from leaking into child processes. A send that returns -EMSGSIZE fills NextHopMtu before calling fail, so the MTU survives the failure path. A short send that triggers fail(EMSGSIZE) is left alone, since it is not a don't-fragment refusal. I also need sys/socket.h and unistd.h for socket and close.

Beyond this file, PathMtu gets a declaration in the header so the UDP engine can use it on its own EMSGSIZE sends. The raw-socket and ICMP trace code then carry type, code and MTU through and build messages such as "(MTU n)". Tests should cover three things. An IPv4 type 3 code 4 answer and an IPv6 "packet too big" answer should yield their encoded MTU, while other answers yield 0. A queued EMSGSIZE record should use Info when it is positive. PathMtu should return 0 for an unsupported family or an oversized length, and a positive value for a loopback target.